Lines, circles and ellipses silently draw nothing when the destination memory image has the alpha flag set, even when it is an ordinary 32-bit image. Code that keeps an alpha flag on its 32-bit surfaces therefore loses every line and round shape. Those shapes should draw into a 32-bit image with the alpha flag exactly as they would into a plain XRGB8888 image, in every blend mode. Paletted images and 16-bit images with the alpha flag should still be refused, and boxes should keep refusing alpha-flagged images.

Today GetFlatTarget turns away any image whose buffer has paletted or alpha set, before it even looks at depthKind. The flat-colour shape code relies on it, so a 32-bit image with the alpha flag draws nothing. Its pixels are four bytes, the same size the shape code writes as XRGB8888. The refusal makes sense for 16-bit alpha images, where the pixel size may not match RGB565, but it is needlessly strict for 32-bit ones.

I don't want to just drop the alpha check. Boxes and triangles share GetFlatTarget and are meant to keep refusing alpha images, and a 16-bit alpha image still has to be turned away. So I'm giving GetFlatTarget a parameter, alpha32, defaulting to false so existing callers behave as before. When it is true, an alpha-flagged image passes only if depthKind is MemImgDepth32. The paletted check, the depth check and the bytesPerPixel check stay as they are. The line, circle and ellipse entry points will pass true. That call-site work still needs doing, and the header comments for GetFlatTarget and for the shapes have to describe the new rule.

The line test's refusal loop currently pairs paletted with alpha at 32-bit. I'll rework it so the refused cases are a paletted 32-bit image and an alpha-flagged 16-bit image. Then I'll add a comparison. Two 8×8 32-bit images start with identical pixels, one with the alpha flag and one without. Both get the same SoftLine and SoftLineList draws under modes 0, 1, 2, 3, 4, 10 and 11. The test asserts the two images come out the same, and that a drawn pixel actually changed, so that "both untouched" can't pass. The round-shape test gets the same treatment for circles and ellipses, outline and fill, under a few modes, compared against an untouched copy.